Fetching from a single base table where every select column is a plain column reference rebuilds the per-row result array on every row, even though with unread (deferred) results the entries are always the scan's own values. That is wasted work on the hottest fetch path. It should be done once, and large plain scans should fetch faster with no change in results.

Today plan_evaluate_results walks every select column on every row. For a ColumnRefNode it stores row_column_unread or row_column_value; otherwise it runs evaluate_expression and reads deferred values. It then resets piece_offset and writes plan->results[i]. When results_unread is set and there is exactly one scan over a non-derived slot, each plain column probably resolves to the same record every row, because scan_fetch marks those records afresh. So after the first row the loop only rewrites identical pointers and resets piece_offset. I'll track whether every column was a plain reference. If so, and results_unread is set, scan_count is 1 and scans[0].slot->derived is false, I set a new results_fixed field on ExecPlan. Later calls return early, just as they do for skip_results. Expressions, joins and derived tables keep being evaluated every row.

One edge case: the early return also skips the per-row piece_offset reset. I still need to check whether anything else resets it, or whether a partial read could leak into the next row. The cursor side needs the deferred values to hold up across rows. Tests should cover a multi-row SELECT * where columns are read in pieces, a mix of expression and plain columns, and a join, all giving correct values on every row.